The bench and test rigs describe the two readers with their own entrance/exit type, spelled `StationRig::Side`, while the station reports which pane it has shown in terms of its own notion of a gate. Every harness file re-declares a local alias to the rig's type, and lambdas connected to `Station::paneShown` have to agree with whichever type that signal really carries. This stress program should speak the station's own gate type throughout: in the slots it connects, in the readers it picks and in the side it chooses for each verification. Then one name means "entrance or exit" everywhere and nothing needs translating between rig and station.

This program is a long stress run against the whole station. It connects several lambdas to `Station::paneShown`: one checks that every person shown carries their own photo, one counts flood events shown on the entrance, and one per iteration records whether the pane for the side just used came up. It also picks readers by side to kill, restart, send "drop" to or flood, and at the end it waits for both links to come back. All of these currently name the side through a file-local alias, `using Side = bench::StationRig::Side`, which ties this file to a type owned by the rig rather than by the station.

The need comes from the rig and the station converging on one type. `StationRig::verify`, `verifyAndWait`, `shown` and `pane` are taking the station's gate type, and the rig's own lambdas on `paneShown` take `Gate`, so that signal probably carries `Gate` now too. Once the rig no longer offers a nested `Side`, the alias here stops compiling. Even if some alias were left, it would be a second name for something the station already owns. Since the file already has `using namespace corvane`, `Gate` can be written bare, and the alias can simply go.

I could keep the file untouched by re-pointing the alias, writing `using Side = Gate`. That is the smallest edit, but it keeps the extra vocabulary the change is meant to remove. It also makes this file read differently from the rig and from the central-faults test, which spell `Gate` directly. So I replace every use instead: the three lambda parameter types, the entrance comparison in the flood counter, every `rig.reader(...)` argument, the per-iteration `const Gate side` chosen from `i % 2`, the `disturbed` test against the exit, and the final relink waits.

The logic must not move. Odd iterations still go to the exit and even ones to the entrance. The flood still runs only when `i % 3000 == 1650`, the entrance reader is running and `i >= entranceBackAt + 12`. The exit still gets "drop" every 700 iterations, and the entrance is still killed every 900 and restarted at `entranceBackAt`. `disturbed` is still true for the exit while `i < silentUntil`, or for any side while `i < quietUntil`. The one thing to watch is that enumerator names match: the code relies on `Gate::Entrance` and `Gate::Exit`, and on a lambda taking `Gate` being connectable to `paneShown`. If the signal still carried some other type, the connects would fail to compile, so the build itself confirms that the signal's argument type agrees.

Other harness files need the same treatment, and the benchmark's burst code and the central-faults test already switch over. Any test or tool still spelling `StationRig::Side` or `test::StationRig::Side` needs a look. Code that indexes arrays by comparing against the entrance, as the burst benchmark does, is only renamed here. This file does no such indexing, so nothing order-dependent is at stake in it.

No new test is needed for a rename. The evidence is that this stress program builds and behaves as before. The photo check still skips placeholders showing "---". The flood counter still counts entrance panes whose note starts with "AC Number - 9". The shown flag is still set only for the side that was sent. And the final relink wait still covers both readers within its 60000 ms limit. A run with the same persons and iteration count should report the same kinds of counts as before.